Saved matches can hold values that the game cannot carry forward. The unit id counter is accepted all the way up to the largest int, so any id limit that leaves headroom for later saves does not hold. A turn limit equal to the largest turn count is accepted, yet the turn count can never pass it, so that limit never runs out. Flag coordinates are accepted anywhere within a loose offset instead of on the campaign map. Loading should refuse all of these, and the damaged-match and at-the-bounds tests should record the tighter ranges.

Today the unit factory in `Game::ReceiveEvent(CreateUnit)` stops handing out ids only when `mNextUnitId` equals `std::numeric_limits<int>::max()`. Its comment assumes only a damaged file gets there. That leaves no real bound a save could be checked against, and a counter near the int limit loads fine. I want a finite ceiling, `MatchBounds::MAX_NEXT_UNIT_ID`, large enough that a thousand units a turn over the longest match stays below it. Creation stops once the counter reaches it, through a small `HasUnitIdLeft()` helper. A counter exactly at the ceiling is then a legitimate state a long match can save, while anything above it, including `INT_MAX`, has to be refused on load. The load-side check probably lives in the match validation and still needs a look to make sure it uses the new ceiling.

The turn limit has a similar off-by-one. `MissionInfo::HasNumbersInRange` accepts limits up to `MAX_TURN`, but time runs out only once a turn beyond the limit starts, and the turn number itself is capped at `MAX_TURN`. So a limit of `MAX_TURN` could never expire. I'll add `MAX_TURN_LIMIT = MAX_TURN - 1` and use it both in the mission range check and in `ScriptCommandSetTurnLimit`, so scripts cannot set what a save would reject. The negative side mirrors it, because 0 or below means no limit.

For the flag, the `±MAX_FLAG_OFFSET` range lets through coordinates off the campaign map. Checking against `0..CAMPAIGN_MAP_WIDTH-1` and `0..CAMPAIGN_MAP_HEIGHT-1` says what is actually meant. A value equal to the height must fail, and the existing `INT_MIN` case still fails.

In this test file I'll add damaged cases for a counter one past the ceiling, a counter at `INT_MAX`, a flag Y equal to the map height, and a turn limit at `MAX_TURN`. The at-the-bounds test that loads, plays on and saves should set the limit to `MAX_TURN_LIMIT`. Elsewhere, the screen test then expects "0 turns remaining", and the unit-creation limit tests move from `INT_MAX` to the new ceiling. They should pin down that the last id handed out is the ceiling minus one and that nothing comes after it.